The max-flow benchmarks only cover a large grid and a planar graph with wide terminal and smoothness ranges. Nothing measures the kind of graph an alpha-expansion move produces, with small data costs and small Potts weights. I want a standalone max-flow case for that shape, so solver changes can be judged on it.

Today the file registers two ours-versus-reference pairs through registerPair: maxFlow/grid1000x1000 and maxFlow/planar100k. Both come from static-local instance builders. The planar one uses planarInstance with terminal capacities drawn from 0 to 100 and smoothness from 1 to 50. An expansion move looks different: data costs run 0..10 on both terminals, and Potts pairs are declared twice. Small terminal capacities and small edge weights change how augmenting paths behave, so the existing cases do not predict performance there.

I will give planarInstance optional parameters for the terminal maximum and the smoothness range. The defaults stay at 100, 1 and 50, so existing callers keep the same distributions. Then I add an expansionMove() builder calling planarInstance(317, 778, 10, 1, 6) and register it as maxFlow/planar100k_expansion_move. I am not copying the whole generator. Side 317 keeps the node count near 100k, in line with the other planar case. The new pair should run and report in milliseconds like the others, and the existing instances should produce the same graphs as before.